Each time the service checks contact keys, it formats the current time as ISO text even though almost no pass finds a changed key. That is wasted work on a hot path. The time should be formatted only when a key really changed. Any key-change notice must show exactly the stamp that was recorded for the pin.

Today `_checkPins` builds an ISO string from `clock().now().toUTC()` on every pass and gives it to `KeyPins::observe` for each contact. `observe` only uses that string when the key differs from the pin; in that case it appends it to `pin.changes`. In the usual case, where no key changed, the formatting is thrown away. So I am changing `observe` to take a `QDateTime`, called `at`, and to format it with `Qt::ISODateWithMs` inside the branch that records a change. The header needs `QDateTime` included, and the comment should say that the recorded stamp ends up as the last entry of the pin's changes.

The caller then no longer holds the text. For the notice, it should read back `keyPins.pin(...)->changes.constLast()`, so the message carries exactly the stored stamp and cannot drift from it. I could format a second time in the caller instead, but that risks a mismatch between the notice and the pin. `_checkPins` switches to `clock().nowUtc()`; I still need to check how that compares with the old `now().toUTC()` conversion. A test should pin down that a changed key records the ISO-with-ms UTC text in `changes`, and that the notice's stamp equals that entry.